The site window class is still called TFmSite, a leftover form-style name that says nothing about what it is. Everything else in the UI layer uses plain descriptive names such as MainWindow, EditorTab and StatusBar. The class should have a name that reads as the site window, and every caller, test and tool should follow. The window's behaviour stays the same.

The class in the ui namespace that shows a folder's pages as a table, reads them and emits scanEnded and saveEnded is named TFmSite. MainWindow forward-declares it, returns it from showSiteWindow and keeps it in site_. The tests and the timing tool construct it directly, and they and the demo connect to its signals. I am renaming the type to SiteWindow throughout, which means touching the declarations, the tests and both small programs. Keeping a typedef alias from the old name would leave the odd name alive, so I won't add one.

One edge case is the object name. siteButtonAndDoubleClick looks the window up with findChild using the string "TFmSite". That is the object name, probably set in the constructor or the form, and it is not the class name. I am leaving it as it is, so that lookup and any saved window state keyed on it keep working. The existing tests already cover construction, the signals and the single instance per folder. They only need the new type name, and they should pass without any change in behaviour.